Loading a large playlist into the Qt channel tree is slow and uses much more memory than it should. Each channel keeps its own copy of its options text. Within a playlist, nearly all channels carry the same options, so these copies end up as most of the time and memory a channel costs. Identical options should be stored once and shared by the channels that use them. What callers get back when they ask a node for its options must not change, and clearing the tree must still release everything.

Right now each Channel record in TQtChannelTree holds three std::string members: text, suffix and options. AddChannel and AddChannels copy the options into every record, and NodeOptions hands back the address of that member. The options for one source are nearly always the same string, so a big playlist makes the same allocation and copy thousands of times. I want to intern the options. The tree owns an unordered_set of strings, and each Channel holds a const std::string* into it. Pointers to elements of an unordered_set stay valid when the set rehashes, so storing raw pointers is fine. I give the set a transparent hash and std::equal_to<> so I can look up by string_view without building a temporary string first.

Channels arrive grouped by source, so I also keep last_options_ and compare against it before hashing. A run of channels that share options then costs one string compare each. When there is no match I find the entry or emplace it and update the cached pointer. NodeOptions keeps returning a const std::string*, now the stored pointer itself, and it still returns nullptr for nodes that are not channels.

Clear has to empty options_ and reset last_options_ to nullptr, or the cache would point at freed memory. Any other path that erases channels probably needs a look too. If they leave options in the set, that is a small leak but not a dangling pointer. Tests should check that NodeOptions returns the right text, including empty options, and that channels with equal options share one pointer. They should also check that options differing only after a shared prefix stay apart, and that adding channels again after Clear gives correct values.